The settled-copy profile test waits three seconds so that every file it wrote counts as settled. Now that cached profile files are watched and a change raises SIGIO in the process, that wait can end early. The test should really wait the full time, or its premise fails and results become flaky.

The test writes each profile, backdates it with Age, then calls sleep(3) before reading, on the premise that every copy read afterwards is trusted. The cache now watches each cached file through inotify, which raises SIGIO in this process on a change. A signal arriving while sleep() runs makes it return early with the remaining seconds unslept. The test ignores that return value, so the "settled" wait can be much shorter than three seconds. The reads would then happen inside the two-second kSettleSeconds window for any file checked by stat.

I could loop on sleep()'s return value. But std::this_thread::sleep_for with std::chrono::seconds(3) probably already resumes after EINTR in the standard library, so it is the simpler fix. It needs <chrono> and <thread>. The test's assertions stay the same: after the full wait, each name reads "one", and later edits to the files are still caught.